The port configuration dialog lets the operator pick a COM number, but it shows nothing about the serial adapters actually plugged in, and it offers no way to bind a COM number to a device. Today that means leaving the dialog for the command line, or guessing which tty an adapter became. The dialog should list the ports present along with their stable names, USB ids, serial numbers and descriptions. It should mark adapters that appear or vanish while it is open, and let the operator bind the chosen COM number to a stable name or to any typed path.

Today load() builds a PortMap once and fills Combo232 with one entry per COM number from kFirstPort to kLastPort. Each entry gets its device and PortMap::describe(device), and the stored "Port" setting picks the current entry. Nothing updates after that. The description comes from a fresh scan of the system ports on every call, so filling the combo scans once per COM number, and an adapter plugged in while the dialog is open is never seen. There is also no way to see the stable names of an adapter, by-path or by-id, or to change which device a COM number maps to.

I want a second group box under the serial frame, holding a QTreeWidget of the present ports. Its columns are device, by-path, by-id, USB id, serial number, description, and a last untitled column for a mark. Under it goes an editable combo with the binding and a Bind button. A QTimer calls refreshPorts about once a second; per the comment, listing costs only a few milliseconds. The list comes from a lister_ function, listSerialPorts() by default. The main window passes its own through setPortLister, so tests can supply fake ports and the dialog and the main window's port line agree. PortMap::describe gains an overload that takes the port list, so fillEntries uses one scan for all entries instead of one scan per entry.

refreshPorts keeps a map seen_ from device to entry and mark. A device found on the first look gets no mark. One that appears later is marked new, one that disappears is marked gone and greyed, and one that comes back is marked new again. The mark constants still need declaring in the header, next to ColDevice and ColCount. I rebuild the tree only when the map differs or the item count drifts. Rebuilding every second would reset scrolling and selection. When I do rebuild, I restore the selected device by name under a QSignalBlocker, so portSelected does not fire and overwrite a path the operator is typing in ComboBinding. fillEntries rewrites the item texts in place instead of clearing Combo232, so the current COM number survives each tick. It only repopulates the combo when the count is wrong, which covers the first load.

Selecting a row fills ComboBinding with that port's names, without duplicates or empty ones. The stable name comes first, since that is what a binding should store so it follows the adapter across re-plugs; the CLI test for bind asserts the same. Changing the COM number loads that number's current device into the edit text.

cmdBind_Click covers two edge cases. With no COM number chosen, the index is -1, so the port is 0, below kFirstPort. With an empty device, there is nothing to bind. Each case gets an exclamation message and stores nothing. Otherwise the device is stored as typed, under COMn in the ports section, and the entries are refreshed. The timer starts in load after the initial refresh and stops in closeEvent, so a closed dialog does not keep scanning.

Tests should drive the dialog with a fake lister. They should check that the first look carries no marks, that a port added or removed on a later tick is marked new or gone, and that a port coming back is marked new again. They should check that selection and a typed binding survive a refresh with no change, that selecting a row puts the stable name first, and that Bind with no COM number or an empty device stores nothing. Finally, they should check that a successful Bind updates both the setting and the combo's text for that COM number.